Other parts of the program need to find files that sit beside the user's own Jopalite settings file, such as the list of automation servers. Today nothing tells them where that folder is. The default settings store should also read and write exactly that one file.

Today the default `IniSettingsStore` constructor builds its `QSettings` from the IniFormat, UserScope, "Veldmark" and "Jopalite" arguments. Qt picks the path itself, and nothing else in the program can learn it. The new automation client reads its server registrations from files it is given; the test fixture points it at "automation-servers" in a temporary folder. The real program probably wants the folder beside the settings file, so I need a static `DefaultFolder()` that returns that folder.

To be sure the store and `DefaultFolder()` agree, I work out the path once in a helper. It builds a throwaway `QSettings` with the same arguments and takes its `fileName()`. The default store then opens that path with the file-path constructor, the same way the test constructor does. As a side effect, the default store now reads only that file, not the org-wide or system-scope fallbacks Qt would otherwise consult. I think that is acceptable, but callers that relied on those fallbacks still need a look. The folder is the `absolutePath` of that file. A test should check that `DefaultFolder()` equals the folder of a default store's file.